The floor-design check decides whether each squad start can reach the exit with a flood fill of its own. That fill has its own notion of which cells can be entered and how the soldier steps. So it can drift from the movement rules the game really applies, and then a floor passes or fails the check for reasons play would not bear out.

The check should use the game's own movement rules. It must judge the floor on its own grid, keep cover closed, and leave any game in progress exactly as it found it.

Today `reachableFrom` does a breadth-first fill from the exit over eight neighbours. It uses a private `walkable` list of floor, exit and medkit, which leaves cover out on the grounds that guards may see the soldier. That duplicates what `canEnter` and `stepCost` already decide, and the two will diverge as the rules change. I want to run the game's `PathSearch` with those functions from each squad start to the exit. The catch is that they read globals: `mapWidth`, `mapHeight`, `mapCells`, `occupancy` and `turnSlot`. The check may run while a game is live, so I'll have a scoped guard that moves those globals aside and installs the floor's grid with empty occupancy. It sets `turnSlot` to -1 so no acting soldier exists and cover stays closed. On destruction it restores everything. I'll also build a local `PathSearch` rather than touching any program-wide one.

The test should set up a live 2x2 game whose acting soldier is unspotted, so the game's rules would open cover to it. It then checks two things. First, a floor whose exit is walled in by cover still fails. Second, an open floor passes on its own 5x5 grid, not the 2x2 one. Afterwards the map, occupancy and `turnSlot` must be unchanged, and the test clears the globals it filled.